On the race results screen, the cab-over trucks' names ("Truck-433360 №1" through "№6") are too long. The longest name runs into, or up against, the race-time column beside it, so the row becomes hard to read. Every car name, number included, should end at least a word space before the time column at the size the results table draws text. The cab-over family should keep a recognisable model number. The other two families and all of their numbering should stay as they are.

Today kCarItems holds eighteen names in three families of six. The short-bonnet 130s and long-bonnet 164s are short, but the cab-over family is "Truck-433360 \xB9" plus a digit. The \xB9 is code-page-1251's numero sign, and its byte has to stay intact. The results table puts the name column at 273 and the race time at 460. That leaves 187 units at size 1.25 for the name plus a word space, and the 433360 names do not fit in it.

I could move the time column or shrink the name text. But the column positions are pinned by the results test and by the screen's layout, and the other screens use these same strings. Shortening the model number to four digits, "Truck-4333", is the smallest fix: the longest name then clears the time with a word space left over. That length still needs to be checked against the font's advance widths, not just counted in characters. I'll write the width budget into the comment above the table so nobody lengthens a name later without knowing about it.

The name appears in other places, so they have to change together. The item-bar test checks that a far neighbour is not drawn. The results-rows test lists the expected strings per column. The quick-start test builds the expected name from the car index. The car-definition file's header comment calls the family 433360. All of these move to 4333. The array's column alignment gets re-spaced, since the strings are two characters shorter. The results test should keep asserting exact strings at fixed columns, with the cab-over row among them.